When an NMS definition file or the template list cannot be written, for example because the disk is full, the user gets an error box but nothing reaches the event log. When the write-back after loading a definition fails, nobody is told at all. Every failed write of these files should be shown and logged, naming the file and the reason.

Today SaveNmsDefinitionFile and SaveTemplateList check ini.Save() and pass ini.ErrorString() to ShowError under "File error". That shows a box but leaves no trace in the event log. LoadNmsDefinitionFile calls ini.Save() after reading, so that a missing file becomes an empty one, and throws the result away. A full disk there passes without a word. I will route all three through ShowLoggedFailure with the same ini.ErrorString() text and the same "File error" caption. The box stays the same for the user, and the log gains an entry, as the user-paths and report-file code is being changed to do. The reasoning comes from the other files. In LoadNmsDefinitionFile a failed write-back does not change the return value, because what was read is still good. It is only reported. The separate invalid-start-time message stays a plain ShowError, since it is a content problem and not a write failure.

A test should inject a write fault on the definition file and check several things. The box text should read "Cannot write file" with the native path and "No space left on device". The caption should be "File error". The event log should hold "File error: " plus that text once per failure. The file on disk should be unchanged. Loading should still return the definition, and saving should return false.